Importing a company's receivables open items from an export made before the day end can put a posted item back to open. That item is already on the customer's balance and in the books, so the import should refuse the line by name and write nothing, as it already does for posted sales and picked-up layaways. Assembly lines also need to arrive as one set, like layaway lines. Importing the company's own export again should add no line. Another company's lines for an assembly of the same number, or only part of this assembly's lines, should be refused by name.

The import keeps documents whole through the rules in the document-lines code. `LinesFile` says where a lines file keeps its document number and its line number. `ImportDocuments::CheckLine` refuses a line that would change something already closed, such as a posted sale or its line, or a layaway that was picked up. `ReceivablesOpenItems` has no case in that check. An open item is exported, the day end posts it, and the earlier export is imported with `--update`: the stored posted record is probably overwritten with the open copy. The day then looks unposted, and a second posting could find the item again.

For open items I am adding a case to `CheckLine` that has the same shape as the sale case. If the record does not exist there is nothing to protect. If the stored `TagOpenInvoice` has a `Status` other than 'P', or the incoming record makes no change, the line passes. Otherwise the line is refused with the item's invoice and customer and the words "is posted: import does not change a posted item". Allowing an identical record through matters. The posted day's own export has to be taken as it is, so a later export must still import cleanly.

Assemblies have a different problem. `LinesFile` gives `AssemblyDetail` a line number two bytes wide at offset 11. Those two bytes are really the tail of the assembly number's column, and an assembly's lines carry no number of their own that a text export gives back. Matching on them is probably why lines from another company's assembly, or part of this one, are not held to the set. The right description is the one layaway lines already use: the document is at 0 for 11 bytes, and the line position and width are both 0. The lines are then handled as a single set. I prefer this to inventing a synthetic line number from row order, because an export never round-trips such a number. The header comment on `LinesOfDocument` should mention assembly lines, and the file's opening comment posted open items.

The edge cases for assemblies are these. The company's own lines without `--update` should be refused, because the key is already in the file. The same lines with `--update` should leave the stored lines unchanged, and a second run with `--update` should do the same. The first line alone with `--update` is a partial set and must be refused as "the assembly A1 has other lines in the file". Another company's single line for A1 must be refused whether or not `--update` is given. For layaways the same checks apply to another company's two-line layaway of the same number, refused with "the layaway L0000007 has other lines in the file". That behaviour probably exists already, but nothing pins it down.

In the tests, the posted-day case gets `ReceivablesOpenItems` added to its files, with the expected refusal text. The existing loop then checks that the earlier export is refused and that nothing changes. Two new tests cover layaway and assembly sets. Each one runs a table of rows, and every row checks the exit status, the message, and that the stored lines are byte-for-byte what they were before.

The assembly test builds its data by importing file 6 headers and file 5 lines with `--columns 1,2` into both companies. It then takes a one-line partial file from the company's own export, so that it uses real exported bytes and not hand-written ones.